When the host program runs its own message loop and never frees temporary window wrappers, every focus, capture, cursor, context-menu, activation and control-colour message naming an unfamiliar window leaves a new temporary wrapper behind. Over a long session these pile up without limit, one per foreign window that ever passed by. Handlers for these messages should still get a usable CWnd* for the other window. But a wrapper made only for that one call should not outlive it, and wrappers that already existed or are permanent must stay untouched.

Today, when CWnd::OnWndMsg handles the control-colour message, and when DispatchEntry handles the AfxSig_vW, AfxSig_bWww, AfxSig_vWp and AfxSig_vwWb signatures, it calls FromHandle on the HWND taken from wParam or lParam. For WM_CAPTURECHANGED that HWND comes from lParam. If the window has no permanent wrapper, FromHandle makes a temporary one and stores it in AfxHandleMaps::Get().temporaryWindows. Nothing in these paths removes it again. Whatever frees temporaries elsewhere, probably tied to kTemporaryPurgeThreshold or to idle processing, does not help a host loop that never reaches that point. The windows named in these messages are often ones the framework never sees again: the window losing focus, the one being activated, a child asking for a brush. So the map grows by one entry per distinct window.

I want the wrapper's lifetime to match the handler call. A small scoped object in the anonymous namespace can do this. It takes the HWND and notes whether the call is about to create a new temporary, which is true only if the HWND is non-null, FromHandlePermanent returns nothing, and there is no entry in temporaryWindows yet. It then calls FromHandle and converts implicitly to CWnd*, so each call site only needs to hand it to the handler. When it is destroyed, it deletes the wrapper and erases the map entry, but only if it made the wrapper itself and the map still holds that same pointer for that HWND. In the switch cases this means wrapping each case in braces so the object has its own scope.

There are two other fixes the code suggests, and I reject both. Purging all temporaries after every dispatched message would also free wrappers that outer code created earlier and may still be holding during a nested send. Passing only FromHandlePermanent would give handlers nullptr for foreign windows, and existing OnSetFocus, OnCtlColor or OnContextMenu code probably expects a real object. The scoped approach changes nothing for callers except that the pointer is valid only during the call, which is already the usual contract for temporary wrappers.

The guards matter for several edge cases. A null HWND makes nothing and deletes nothing. A window that already has a permanent wrapper, or an existing temporary, is left alone. With re-entrancy, if a nested message names the same window, the inner scope finds the entry already present and does not claim it, so only the outermost scope frees it. If the handler attaches or subclasses the window, or something purges temporaries during the call, then the map either no longer has the entry or holds a different pointer. The pointer comparison then stops a double delete or the deletion of a wrapper the scope does not own. A handler that stores the CWnd* beyond the call will be left with a dangling pointer, but temporaries were never meant to be kept.

I see nothing else in this file that needs to follow. Other FromHandle call sites, such as CDC::FromHandle for the device context, are a separate question that I leave for now.

A test should send WM_SETFOCUS, WM_KILLFOCUS, WM_SETCURSOR, WM_CONTEXTMENU, WM_ACTIVATE and a control-colour message naming a window with no wrapper. It should confirm that the handler receives a non-null CWnd* with the right m_hWnd, and that temporaryWindows has the same size afterwards. It should also check that an existing temporary and a permanent wrapper survive the call unchanged, and that a null HWND reaches the handler as nullptr.